The practice mode poses only seven kinds of triangle problem (sas, sss, asa, ssa, radius, medians, inradius). Textbook exercises also start from a median, from heights or from an angle bisector, and none of these can be practised today. Four more kinds are wanted: two sides and the median to the third side (median); an angle, the side opposite it and the height to that side (height); the three heights (heights); and two sides with the bisector of the angle between them (bisector). Each should work at both levels, and at level 0 the given values must be exact and short, as they are for the existing kinds.

Problems are built in two places, `withoutCalculator` and `withCalculator`. Each switches on `ProblemType` and returns the given values (`given` with a quantity and its text) and the quantities to find. At level 1 the values come from a drawn triangle `t`, with sides `a`, `b`, `c`, its `area`, helpers such as `median` and `degrees`, and text from `oneDecimal`. At level 0 there are special angles, small integers from `draw.between`, or hand-picked tables like `kNiceSides` and `kNiceMedians`, written with `whole`. Both functions fall through to `return {}`, so a new enum value with no case here would give an empty problem.

The calculator level is simple. For the median I pass `median(c, a, b)`. For the height to `a` I pass `2 * area / a`, and the three heights are `2S / a`, `2S / b`, `2S / c`. The bisector of angle C is `2ab·cos(γ/2) / (a + b)`. `t.gamma` is in degrees, so the half angle in radians is `gamma·π/360`. Everything goes through `oneDecimal`, as the other cases do.

Level 0 is harder, because "exact and short" rules out random sides for heights and bisectors. Heights are `2S / side`, which is usually irrational. Even with Heron triples they are often non-terminating decimals, so I keep a small table of side triples whose heights end: 3-4-5 gives 4, 3 and 2.4, and 7-24-25 gives 24, 7 and 6.72. I also draw a scale of 1, 2 or 5, which keeps every height a terminating decimal, and shuffle the triple so that `ha` is not always the same one. For the bisector I fix the angle at 120°. Then `cos 60° = 1/2` and the length becomes `ab / (a + b)`. I list pairs where that comes out even, such as 10 and 15 giving 6, and I swap the pair at random. The median and the angle-side-height cases only need small integers and a special angle, like the existing `AngleRadiusAndHalfPerimeter` case.

I could write these values with `whole`, but 2.4 or 4.8 are not integers. `oneDecimal` would round 6.72 to 6.7, so the given data would no longer be exact. I need a formatter that keeps up to four decimal places and trims trailing zeros: 4.8 stays 4.8 and 4.0 becomes 4. I round to ten-thousandths with `llround` first, so that floating-point noise from Heron's formula (`areaOfSides` in long double) disappears. All inputs are positive, so the modulo arithmetic on the fraction never sees a negative value. Heights from the table stay within four places even after scaling.

Other places have to change too. The enum gets four values. `kProblemTypes` grows from 7 to 11 and `kProblemTypeNames` gets "median", "height", "heights" and "bisector". These two arrays are probably matched by index, so the order must agree. The help text listing the types for `--type` has to name the new ones. It is also worth checking whatever solves these problems, and whatever checks the 40-character limit, to make sure it understands `mc`, `ha`/`hb`/`hc` and `lc` as givens.

Tests should pin down the formatter: 2.4 gives "2.4", 4.0 gives "4", 6.72 gives "6.72". At level 0, every entry of the height table times every scale should give heights that format exactly, and every bisector pair should give `ab/(a+b)` without rounding. For each new type and level, a seeded practice run should produce a non-empty problem whose givens and unknowns match the case. `--type` should also accept the four new names.